Reports always come out on whatever paper size the printer or PDF writer already has, regardless of what the report needs. A template should be able to name its paper (letter, legal, a3, a4 or a5). When it names none, the report should use the user's locale paper: Letter in the US, A4 elsewhere. Without this, US users get A4 PDFs and Europeans may get Letter.

Today prepareDevice takes the device's current page layout and changes only the orientation, the units, the minimum margins and then the margins from the template. The page size is whatever the QPdfWriter or QPrinter started with. For a PDF writer that is a fixed default, not something the template or the user chose. I want prepareDevice to set the page size before it sets the orientation. It should use the template's paper if the template has one. Otherwise it falls back to Letter when the locale's measurementSystem is ImperialUSSystem, and A4 for any other locale. The locale is run.settings.locale, so prepareDevice gains a QLocale parameter. That means savePdf, the preview and print paths, and the layout benchmark all need to pass it, and the header comment must say so. I will pick the locale fallback here rather than when the template is parsed. That keeps the template free of user state.

The parser needs a "paper" key that accepts the five names in any case and with surrounding spaces trimmed. Any other value should fail with a TemplateError that lists the names it accepts. A test should cover several cases. No paper should give Letter for a US locale and A4 for a German one. A named paper should win over the locale either way, and "napkin" should be rejected with the exact error text and line number.